Several benchmark programs carry their own copies of the same helpers. One starts and stops the tests' private PostgreSQL server through the CMake fixture script. Another waits for the first row to show up in the voice log and then ends the program. A third times SQLite's binary ORDER BY. The copies can drift apart and have to be fixed in each place. Each should live once, where every benchmark can share it.

In this benchmark, RunFixture builds a QProcess that runs cmake with -DACTION, -DFOLDER and -P on postgres-fixture.cmake. It waits up to 180000 ms and succeeds only on exit code 0. FirstSpokenRow starts the program, then polls the log for up to 60 seconds, sleeping 500 µs between reads. It looks for "Voice\t2\t0\t, 1, " or "Voice\t1\t0\t, 1, ", so a first row counts whether it is said at once or queued behind earlier speech. Afterwards it terminates the process and returns the elapsed seconds, or -1 if the row never came. Other benchmarks repeat these bodies word for word, and two of them also hold the same ORDER BY timer under different names.

I am moving all three into the shared bench header as inline functions. That means the header now needs cSqliteDriver.h, QProcess, QThread and sqlite3.h. The fixture helper takes the script path as a parameter instead of building it from QUARNEL_SOURCE, so the header stays free of that build-specific macro. RunFixture here becomes a thin wrapper and PostgresFixture goes away. The QProcess setup in FirstSpokenRow stays in each caller, because the environment and stderr handling differ between them, and only the polling loop is shared. The behaviour must stay identical: same timeouts, same two match strings, same -1 on failure. A run of each benchmark should show the same figures and fixture start/stop results as before.